Right now a caller can ignore the result of sending a request to the keyboard without any warning, so failed writes pass silently and a partly failed upload or lighting change can still look successful. Dropping the result of an exchange or post should be flagged at compile time.

The link class's ExchangePacket writes a 64-byte request and waits for the reply with the same command byte, trying up to three times. PostPacket writes a request without waiting and returns the library's result. Both return an int that callers are free to discard. The upload and lighting paths are now being changed to check results: SendUpload reports failure unless the macro area and every key map arrived, and WriteBlockBytes notes each WriteParams result. So I want the compiler to point out every place that still throws a result away. Marking both declarations [[nodiscard]] is the lightest way to get that. Wrapping the int in a result type would also work, but it would touch every call site at once. WriteStatus stays void, so it gets no attribute.

Once the attribute is on, every caller that drops the value will probably produce a warning. That likely includes the begin and end helpers in Commands and similar senders. Each of those has to check the value, pass it up, or discard it on purpose with a cast and a comment saying why. I still need to grep for every call site. The check that matters is a warnings-as-errors build that stays clean. Beyond that, there is no runtime behaviour to test here.